In the shape editor, an arc drawn with the Arc tool always comes out the same way. It runs from the right-middle of the bounding box to the left-middle, whichever direction the user drags. The drag should decide where the arc starts and ends, so users can pick the half of the ellipse they want while drawing it, without fixing the end handles afterwards.

In EndCreate, the kPrimArc branch builds the payload from the normalized box. It uses the four rect corners, then fixed start and end points at (box.right, cy) and (box.left, cy), where cy is the vertical midpoint. The drag's anchor and release point go unused once normalization has happened. So every arc gets the same half of the ellipse. My fix is to pass e.anchor as the start point and p as the end point, and keep the normalized box as the rect. With a counter-clockwise arc, the drag direction then picks the side. I'm keeping the box normalized, not using the raw band, because the rect must stay left ≤ right and top ≤ bottom. A zero-area or very small drag probably still falls to whatever checks come before this branch. I should confirm that.

The test extends AnArcsStartAndEndAreHandlesOfTheirOwn. It selects the Arc tool (17570) and drags up and to the left, from (64,72) to (16,56). It then checks that the last primitive is kPrimArc, that its rect is normalized to 16,56,64,72, and that points[2] is the drag start (64,72) and points[3] is the drag end (16,56). That pins both the normalization and the point order.